The JBIG2 file reader used by tests and benchmarks promises to throw std::out_of_range when a file is cut short. That holds for a truncated segment header. It does not hold when a header is complete but declares more data than the file still holds. In that case the reader copies bytes past the end of its buffer instead of failing cleanly. Truncated or fuzzed files then give undefined behaviour rather than an exception a test can expect. Data that runs past the file's end should raise the same out_of_range error, and the header comment should say so.

Today parseJbig2File reads each header through be32 and related helpers, which use vector::at, so a short header already throws. The data that follows is never checked. In the sequential branch it inserts from b.begin() + s.headerStart up to b.begin() + s.dataStart + length. In the random-access branch it inserts from b.begin() + pos up to b.begin() + pos + s.dataLength. Both are raw iterator arithmetic. A dataLength taken from a header can point far past b.end(), and neither the insert nor the pos advance notices.

I will add one small helper that takes a start and a length, checks that the span lies inside the buffer, and returns its end. It throws std::out_of_range with a message about segment data running past the end of the file. I write the check as start > size or length > size - start rather than start + length > size, so a huge 32-bit length cannot wrap the sum and slip past the test. Both branches then compute the end through this helper before inserting, and pos becomes that end. In the sequential branch, a length that the unknown-length scan recomputed goes through the same check, which costs nothing. Checking before the insert also matters: out.stream is never touched with a bad range, and the error escapes before the segment is pushed. I considered bounds-checking each insert by hand, but one helper keeps both organisations consistent. The header comment is widened to mention short data, and stdexcept is now included explicitly.

A test should build a file whose last segment header declares a data length larger than what remains. It should do this once in sequential and once in random-access organisation, expect std::out_of_range from both, and check that a well-formed file still parses to the same stream.